The tray-click test opens the panel by clicking the tray item, but it never checks that the tray host actually sent Activate over D-Bus. A panel that appears for some other reason would still pass. The test should confirm that each click-driven opening came through the host's Activate call.

At present `openByClick` clicks the item up to 5 times, doubling the wait each time, until `testing::panelWindow()` reports a panel. The `ItemCalls` monitor is only built after this lambda, so the lambda cannot look at the bus at all. I'll build `calls` and wait for `calls.ready()` before defining the lambda. Inside it, I'll note `calls.count("Activate")` before clicking, and after the panel shows I'll expect the count to have gone above that number.

A snapshot compared with greater-than fits the case better than an exact count. Retried clicks may send more than one Activate, and the lambda is probably used several times in this test. I'm using `EXPECT_TRUE` rather than an assertion because the lambda returns a value, and a fatal assertion can't be used in a lambda that returns one. A missing Activate then fails the test without cutting the lambda short. The check is wrapped in `runUntil`, because the monitor may report the call after the panel is already visible.